When the stored default font is missing, the font dialog's title is just a generic "Font". It should name the missing family and the font the system substitutes for it, so users see what is wrong and what they are looking at while choosing a replacement.

Today, when the stored default font family cannot be found, the editor shows the message "Cannot get default font (No Such Font Family) from system. You must choose another one" and then opens the font prompter. The prompter's caption does not mention either the missing family or the font actually standing in for it. In the dialog itself the user sees only the substitute's rendering and cannot connect it to the font that was configured. I want the caption to read: Font - "<stored family>" is not installed; "<substitute>" is used in its place.

The substitute is whatever the system resolves, which differs between machines. So I compute it the same way on both sides: QFontInfo on a QFont built from the stored name, then its family(). I do not hardcode a family name. The code that builds the caption for the missing-font prompt needs that string, while the normal font prompt probably keeps its plain caption. In MissingDefaultFontIsChosenAnew, I check prompter.last().caption for every answer case. The existing checks still apply: the page opens either way, and the chosen font reaches both the settings and the editor.